Today a finished TEF transaction leaves no record that the cashier can look back on. Once its receipts have printed, there is also no way to print them again. Operators want each transaction's end kept in a history: its amount, card brand, network, NSU, authorization code and outcome. This must work for every product (Vantor, Z3_Bridge, Z3_Tef), each of which words its results differently. They also want a "reprint" choice in the tray menu that prints the last approved transaction's receipts again. The reprint must not offer a transaction that was later undone, and any failure must be shown in the window.

At present the product table in the wiring code gives each TEF product a name, a backend factory, a response converter, and a flag for whether the cashier answers questions in the window. Nothing in it says how to read a finished result into a short summary. The core, NucleoTransacao, writes to its transaction diary, shows the outcome and delivers the response. Any observer it reports to would need someone to hook it up, and the wiring function `conectar` is the one place where components get joined.

The three products name the same facts differently. The Bridge keeps its brand under "nomeCartaoPadrao" or "nomeCartao", while Z3_Tef nests everything under "tef" and uses "retorno" codes. A single generic reader would be a tangle of special cases. So each product's converter gets its own `resumo` function, and the product table gets a sixth column pointing at it. The history is built through a factory, `criarHistorico(produtoTef)`, that looks up the row and hands its summariser over. If the number names no product, it passes null instead of crashing. That keeps the wiring the only place that knows about products, as the header comment intends. The history file sits beside the settings file, the same way the diary does.

For joining things up, I let the core take an observer rather than making it know about the history or reprinting. In `conectar`, when both a core and a history exist, I install a lambda. It asks the history to register the end and gets back the situation it decided on. Then, if a reprint component exists, the lambda acts on that answer. A Desfeita (undone) end makes the reprint forget that diary record, so an undone sale can't be reprinted. An Aprovada or Pendente end with a non-empty result stores the receipt data from `Recibo::dadosDoResultado`, keyed by the record number. I treat pending as kept too: the receipt already printed, and the confirmation may still arrive. An empty result has nothing to print, so I skip it. Declined, cancelled, error and unresolved ends go into the history only.

The reprint component also gets hooked up whenever it is present. I give it the Ocupacao, probably so that it won't print while a transaction is in progress. The tray menu's reprint action is connected only if the backend and its menu exist and the action does too. This matters because tests run with no window, and `Componentes` lets any part be absent. Errors from reprinting go to the backend twice: once to `slotShowWindow` to bring the window forward, and once to `slotApresentaMsgError` to show the message. Both connections are guarded by the backend being present. The header needs the two new pointers in `Componentes`, and it includes Historico so the table column has its type.

Edge cases in the summaries come next. Numbers may arrive as JSON doubles or as strings, so each reader formats doubles with no decimals. The Bridge returns an error when z3_bridge_code isn't 0, whether the code is missing or nonzero. Otherwise it approves on resultadoTransacao 0 and declines on anything else. A Bridge cancellation falls back to "codigoAutorizacaoOriginal". Z3_Tef with no "tef" object returns an empty summary. A "retorno" of "0" means approved, "4" means cancelled by the cashier, empty means error, and anything else is declined.

A data-driven test should run each product's sample result through its `resumo`, with members swapped in. The output should be pinned as valor|bandeira|rede|nsu|autorizacao|situacao. The cases are Vantor approval, cancel-at-screen and library failure, and the Bridge approval, decline and failed call. Z3_Tef needs approval, cashier cancel and decline. For Z3_Tef the swaps go inside "tef".